The engine tests have no way to freeze a folder while a run is inside it, so the case where the destination suddenly refuses writes cannot be covered. They also cannot run the worker as an ordinary unprivileged user, or under a clock that starts at a chosen moment. This leaves behaviour that depends on ownership, the umask or the date untested. The shared test support should let a test make a path read-only even for root, undo that afterwards, and run the worker child as nobody with an optional fake clock.

The shared test header already offers helpers such as ScopedZone and RunWithoutPermissionOverride, which runs a function in a child process that loses root's right to pass over file permissions. Nothing in it can make a path unwritable for root itself. That matters for a new copy-engine test: a folder made immutable during the run answers a new link with EPERM. A file system without links answers the same way, and the test has to show that in the first case the link is logged as a write error, not as a link the destination cannot hold.

I am adding a small RAII class, Immutable, that sets the immutable attribute in its constructor and clears it in its destructor only if setting it worked. Not every file system has the attribute, so set() reports whether it took, and tests skip when it did not. The class is non-copyable, so the attribute is never cleared twice or left behind by a copy. The test creates it lazily through unique_ptr from onCurrentFile, once the destination folder exists, and resets it at the end. That way the temporary directory can still be removed.

The second group runs the worker out of process. workerChild names the worker program built beside the test program. spawn starts a program and returns 0 when it cannot. The clock helpers build env settings that preload Debian's faketime library, where FAKETIME sets the offset and file times stay as the system stamps them. CanRunAsNobody, GiveToNobody and RunWorkerAsNobody run queued tasks as nobody with umask 022. GiveToNobody hands over ownership before modes are set, because a change of owner clears set-id bits. pid_t needs sys/types.h. Callers should check that the run ended by itself with code 0.